The file viewer dialog ("显示文件") has two toolbar problems. Its save and print buttons show the bare letters "S" and "P" instead of pictures. The document previewer already draws proper icons for the same actions, so the two viewers look inconsistent. The buttons also carry no object name and no accessible name, so automation and screen readers cannot find them.

The viewer should also open maximised, as users expect for reading a document. On a display with no window manager, it must still fill the screen and the page must not come up blank.

Today Tfrm_Shtml sets the captions "S" and "P" on its two TFlatSpeedButtons and does nothing about window size. Its showEvent only shows panel1_ and gives it focus. The previewer in frmPrivew has a local DrawGlyph that paints 16 x 16 icons on the fuchsia ground the flat buttons mask out, but it sits in an anonymous namespace. I make it a public DrawViewerGlyph with a ViewerGlyph enum declared in the previewer's header. That way both viewers share one set of pictures and nobody draws a second disk and printer. This viewer then includes that header and calls SetGlyph with Save and Print. I give the buttons object names (Btn_Save, Btn_Print) and use each tooltip as its accessible name. The empty anonymous namespace here can go.

For maximising, the obvious move is to call showMaximized or set the state before the first show. The embedded browser shown straight into a maximised window stays blank where no window manager runs, so I wait until the dialog is up. I defer the maximise with a zero-delay QTimer::singleShot from showEvent, and a maximised_ flag keeps a later re-show from doing it again. Without a window manager the maximised state alone resizes nothing. So I first set the geometry to the screen's availableGeometry, when screen() returns one, and then OR in Qt::WindowMaximized. With a window manager present, setting the geometry first is harmless.

The header needs the maximised_ member. It probably also needs Btn_Save() and Btn_Print() accessors for the test. The test should show a Tfrm_Shtml and wait for isMaximized. For both buttons it should check that the caption is empty, the glyph is not null, and the accessible name equals the tooltip. It should also check that the two glyphs differ, so one picture drawn twice doesn't pass.